Two GPS task tests set up the same starting library in the same way. Each opens a temporary folder as the program's only library and then adds a copy of south.mov as "kept.mov", titled "Kept" and with its side-car. These steps are repeated word for word in both tests. If the library layout changes, the two copies can drift apart. I want the setup to be written once and shared, so the tests stay in step and each test body reads as the behaviour it checks.

Both data-driven tests, the one that checks a target and link and the one that checks a refusal, open their set-up the same way. Each calls SessionTest::openOnlyLibrary on the QTemporaryDir path, creates a ClosesLibrary guard, and then calls SessionTest::addLibraryMovie to copy fixture("south.mov") to kept.mov with the title "Kept" and an empty second string. After that the tests differ: one makes a "sub" folder, the other makes "out" and "elsewhere/inner". So only the open-and-add part is shared at the start.

I'll add a private helper next to copyFixture. It takes the folder path and returns the && of the open call and the add call. Each test then makes one QVERIFY call to it. Returning a bool rather than verifying inside the helper keeps the QVERIFY in the test slot, where a failure gets reported and makes the test return early. The helper builds the movie path by appending "/kept.mov" to the folder string. It has only the path, not the QTemporaryDir, so it can't call filePath. The resulting path is the same.

One ordering detail changes. Today the guard is built after openOnlyLibrary succeeds. With a single combined call, the ClosesLibrary has to exist before the open runs, so that a failure in addLibraryMovie after a successful open still closes the library. That means the guard now also runs when the open itself fails. That is probably harmless, but ClosesLibrary's destructor still needs a look to be sure of that. The tests' assertions stay as they are. Passing with the same data rows is the check.